Saving a knowledge base or its facts truncates the target file before writing. A save that fails partway, for example on a full disk or a file-size limit, leaves a half-written file and the old content is gone. A save should replace the file completely or leave it exactly as it was. The engine should also be able to confine every file function to one chosen folder. Loading a file from the shell should continue past a broken construct and report all the errors at the end. Facts of several chosen templates should be saveable into one file.

Today every save that takes a file name opens the file with fmCreate and writes into it directly. SaveToFile, SaveFacts and SaveRules all work this way. fmCreate truncates first, so a write error leaves a short or empty file where the former knowledge base was. The declaration of LoadFromFile says a file that cannot be opened raises before anything changes. The write side has no matching promise. I want each file-name form that writes to go through a stream that writes beside the target and replaces it only on commit. The declarations will then say that a failed write leaves the former file as it was. A lighter fix would be a backup copy before writing. That still leaves a window where the file is half written, and it leaves stray copies behind. So the engine should use one helper that gives the callback a stream and commits only when the callback returns normally.

The stream has edge cases I must pin down in tests. The permissions of the replaced file must survive. A symbolic link must be followed, so the linked file gets the new content and the link stays a link. A device such as /dev/full cannot be replaced by renaming, so it is written in place. Its errors must surface no later than the final flush. Creating a file in a missing folder, or over a directory, must raise the usual create error with the system's reason. After a failure, nothing may be left beside the target.

Confinement is a separate need. The file functions accept any path: open, load, save, load-facts, save-facts, batch, dribble-on, remove and rename. I want a sandbox folder on the engine that is empty by default, which confines nothing. Setting it resolves the folder and requires that it exist. A single path function gives the path each file function should use. Without a sandbox it returns the name unchanged. Inside one, it resolves the name against the sandbox with links followed, and raises an EIEException when the result lies outside. Following links matters because a link inside the folder can point out of it. A checker that only compares text would miss that, and would also miss "..". A file that does not exist yet, the normal case for a save, still has to resolve through its parent. Every file function then needs to call this path function, and I still need to look at each built-in to confirm it does.

For loading, LoadFromFile stops at the first parse error unless the parser is already set to ehRaiseAllAtEnd. I add a flag that is off by default and that the shell turns on. When the flag is set, LoadFromFile switches the parser to collecting errors for that load. It switches back to ehRaiseImmediate afterwards, also when the load raises.

SaveFacts can write one template's facts to a stream, but the file-name form only writes all facts. A new overload takes a list of template names and writes each template's facts in turn into one replaced file.

In TFactList, InsertAt and Append grow two vectors. If the second allocation fails, the two are left with different lengths. Reserving room for one more place in both before adding keeps them matched. Recount should leave the bits and the tree untouched when an allocation fails, so the list stays consistent after the exception.